The test of follow-ups in the APA outputs no longer fits what the anova tool prints. The planned-contrasts heading now reads "Holm and Tukey" rather than "Holm, Tukey". The HTML page's first results sentence is now found by the interaction's "group × time: F(", not by "g: F(1, ". A mixed design's HTML already carries Box's M table when nobody asks for it, so a fixed count of four tables is wrong. The test should check what the follow-ups add to a page rather than a total that breaks whenever the base page changes.

Right now the loop over the APA text and the HTML looks for the same sentence anchor, "g: F(1, ", in both outputs, and for the heading "Planned contrasts (Holm, Tukey". After that it counts every "<table" in the HTML and expects exactly 4: the summary, the contrasts, the cells and Box's M. That count rests on Box's M appearing only because it was asked for. For a mixed design the HTML page probably puts Box's M in on its own. The anchors also differ between the formats, so one shared string cannot find the sentence in both.

I'll pick the sentence anchor by which output I'm checking: "g: F(1, " for the APA text and "group × time: F(" for the HTML. I'll update the heading text to "Holm and Tukey". In place of the hard 4, I'll run the tool again on kMixed with only --format html. Then I'll require the follow-up page to hold exactly two more tables than that plain page, one for the contrasts and one for the cell comparisons. A small lambda does the counting for both pages. Comparing against a baseline this way keeps the test from breaking when the base page's layout changes. It still pins the two tables the follow-ups add.

The plain page should also be checked directly for "<i>Box's M test of the groups' covariance matrices</i>". That confirms the baseline's extra table is Box's M and not something else. The rest of the test stays as it is: the positions of sentences, contrasts, cells and box, the check that full-digit t values are absent, and the Tukey and conventions checks on the JSON.